Anyone signed in can join a friend duel by entering its six-character invite code, and wrong codes are never limited, so a student could keep trying codes until one matches someone else's invite. Wrong duel codes should be limited per account and per network address. Once a limit is reached, further tries (even a correct one) should get a 429 with the code DUEL_CODE_TOO_MANY_ATTEMPTS and a message saying how many minutes to wait. A correct code should not use up a try. Referral codes need the same treatment.

Right now `join` reads the caller and the code, opens a `db::Transaction`, and looks the code up among friend duels. A miss is a 404. If the code is found, it advances the duel and then does one of four things. A guest who has already joined is marked seen and gets the state back. The host gets 409 OWN_DUEL. A duel that is no longer "searching" is saved and gets 410 DUEL_GONE. Otherwise the caller is begun as guest and the duel is started. Nothing counts tries, so the 404 path can be hit again and again.

The shared helpers `take_guess` and `right_guess` do the counting. `take_guess` takes one use from the account's budget and one from the network address's budget. If either budget is spent it throws the 429. `right_guess` gives both uses back. The try has to be taken before the look-up and outside the duel's transaction. If it were taken inside, the ApiError for a wrong code would unwind the transaction and roll the count back with it, so misses would never be counted. I'll move the transactional body into a `join_by_code(c, code, guest, now)` that commits and returns the `Duel`, or throws its refusal. `join` can then call take, join, right in that order and build `state_reply` from the returned duel. `right_guess` only runs when `join_by_code` returns normally, so both a fresh join and the rejoin of an existing guest cost nothing.

Edge cases: the OWN_DUEL and DUEL_GONE refusals throw before `right_guess` runs, so they keep the try even though the code existed. That is probably acceptable, because it only tells the caller that something with that code exists. I'll declare the budgets as a `CodeGuessing` constant, `kInviteGuessing`, built from `kDuelCodeTries`, `kDuelCodeAddressTries`, the error code and the word "duel codes". That word shapes the message into "Too many wrong duel codes." The referral `use_code` route gets its own constant and the same take-before, return-after calls. Budgets also need a `return_use` that decrements without going below zero.

The test should cover both routes. It should show that wrong tries still answer 404 until the per-account limit is reached, and that a right code among them costs nothing. After the limit, the next try, and the right code too, gets 429 with the exact message. For duels the test expects that message to say 15 minutes. The shared per-address ceiling also needs checking across several accounts, since every test account shares one loopback address.